Today a record can be written with a registration number that another live record already holds. The duplicate check runs only in the registration box. A new, renumbered or restored record should be refused, with the usual duplicate-number message and the file left unchanged, whichever command writes it.

Right now WriteRecord just encodes the record, writes it to the data file and raises RecCount when the record lies past it. The only duplicate check is CheckDuplicateRNumOnly, which walks the file while the registration box is being edited. The AttendF save and other writers skip it entirely, so two live records can end up sharing a number. I'll put the check inside WriteRecord itself. Rescanning the whole file on every write would be slow, so Crusade keeps a RegNumbers cache: the upper-cased number per record, a count of holders per number, and the file's change count. The cache is rebuilt only when that count has moved since it was built. After a write, the cache follows the record along if it was current just before. A record that keeps its own number still passes, even where an older file gave that number to two records.

Repair and bulk fixture loops have to be able to write freely, so they move to WriteRecordUnchecked. A test should pin down the cases. It should refuse a new, renumbered or undeleted record holding a taken number, and leave the file byte-identical. It should allow a deleted record, a number freed by an earlier write, and a number the record keeps. It should also check that both screens restore the record's own number.